On a short landscape window the full handwriting section falls apart. When the band along its side is shorter than the section is deep, the button column squeezes together or overlaps and the writing box runs past the buttons. When the section is capped below its least size, it is still laid out and still reported as laid. With the radical section on the left at an odd size, the inner button covers the splitter. With the list pane at the bottom as well, it can climb over the top bar. Small landscape screens should get a usable layout, or no section at all.

In `LayoutInputSectionKind0` the full handwriting path assumes the band length L has room for a square writing box S units across plus the button column. It computes `rest = L - S - 7`, puts the box at `L - S + 1` with side `S - 2`, and spaces buttons 6 and 1 by `rest / 2` and `rest`. In a landscape window L can be barely more than S. Then `rest` shrinks toward zero or below, and buttons 3, 6 and 1 pile onto each other or the box. The code also sets `gBlock.inputLaid = 1` before it checks anything, and the full path never tests S against `kLeastFullHandwriting`. A section capped to 16, for example by a list pane on the opposite side, gets laid and flagged anyway.

One fix the code suggests is to shrink the whole section, or fall back to the compact strip. But the compact strip is a user preference, not a size fallback, and shrinking S would leave the row of three buttons across too tight. I would rather keep the button column whole and shrink only the box. The box with its one-unit margins becomes `B = min(S, L - (3 * kButton - 1))`. Then `rest` is at least `2 * kButton`, so buttons 6 and 1 stay a button apart. The grid length and the mirrored button x use B instead of S. The box is centred across by `(S - B) / 2`, so a smaller box sits in the middle of the section, not against one edge. When S equals B the offset is zero and the portrait layout is unchanged.

Two refusals come before any placement. A size below `kLeastFullHandwriting` returns 0, because the row of three buttons cannot fit across. A box with `B - 2` under two buttons returns 0 too, because a smaller box holds too little of a character's strokes to recognise. I set `inputLaid` only after both checks pass, and move it into the compact branch for that path. That way a refused section leaves the flag clear, and callers see the 0 they already treat as "nothing laid". The header comment on the section writers should say that full handwriting can also refuse a band that is too short.

In `LayoutInputSectionKind1` the odd-size unit shifts the edge button outward. On the right side that is the window's edge, which is correct. On the left, `rightX` is the inner button, so the extra unit pushes it onto the splitter. I apply `odd` only when the side is not left. The existing radical-left case then expects button 1039 at x 17, not 18.

In `LayoutMainPanes`, step 8 lays the list pane with its full `listSize` even when the section has left less room on that side. With both at the bottom of a short window, the pane reaches up over the top bar. I cap `listSize` at the room's height or width minus 1 for the splitter. If that drops below `kLeastPane`, the list is not laid and `listShown` stays 0.

Tests should pin the shrunk box on the right, left and bottom sides. They should check the exact button positions 8 units apart and the centred box rectangle. A band that leaves only a 15-unit box should lay nothing and report not laid, with the content taking the whole area under the top bar. A 16-unit cap from opposite sides should also lay nothing. A list pane at the bottom of a short client should shrink to the room left, and give up its side when less than the least pane remains.